The desktop launcher writes whatever address it is handed. A portal host that is not one of the cloud service's hosts, or a look-alike of one, still ends up in the shortcut. A recorder-supplied link can open any host at all, not just the recorder it came from. The launcher should follow the same host rule the cloud account requests already use, and it should only open the recorder's own address. Anything else, or an unknown recorder address, should fall back to the support address. Separately, gio, which marks the launcher trusted, must not inherit vrx-provision's password variables.

Today a launcher is built from four texts: whether the cloud portal is used, the portal host, the device number, and the recorder's web link. For the portal it checks only the host's shape. A user part or a path sends it to kSupport, but any bare host such as "evil.example", or one ending in another domain, is accepted and becomes "https://host/device#number?lang=en". For the recorder's link it accepts any well-formed http(s) address whatever its host. The link is reduced to one xdg-open argument and stripped of control characters, but nothing ties it to the recorder. So the shortcut the user clicks after FINISH can open a host that neither the service nor the recorder owns.

The portal host needs a rule, and one already exists. The cloud account requests only go to a host of the service, so I apply that same check here rather than write a second allow-list that could drift from it. The rule probably lives with the launcher rules that the whole-road test now includes, but I still need to confirm where it is defined. Under the rule, "portal.kelvaro.example" and a URL on it stay valid, while "evil.example" and "kelvaro.example.evil.test" give kSupport, and "evil.example" keeps the device number in the file name.

The recorder's link can only be judged against the recorder itself, so the launcher needs the recorder's address as a fifth input. The link's host must equal that address. A different host, another address on the same network, or an empty address all fall back to kSupport, the same as an unusable link. Comparing hosts rather than whole URLs keeps ports and paths working, so "http://127.0.10.1:8080/" still opens as given. Every caller that builds a launcher from a link has to pass the address. The other tests already show this: the recorder run now writes "launcher VRX-410Q.desktop http://127.0.10.1/" when the cloud is skipped.

The second part is gio. It runs with vrx-provision's environment, which probably includes the answer file's *_env password variables. Its stderr is already kept off our terminal. I start it with a cleared environment plus a short list of names a desktop tool needs, at least HOME and probably the display and session-bus ones. Removing only the known secret names would require knowing whatever names the answer file picked. The list has to match exact names, not prefixes: a name like XDG_PW would slip through an XDG_* pass-through.

The tests shift accordingly. Portal fixtures move from the ".test" host to "portal.kelvaro.example" so they pass the service rule. The hostile-link table uses 127.0.10.1 with that address supplied, so each entry still reaches the quoting checks instead of being refused for its host. The refused list gains "http://127.0.10.1@evil.test/" in place of the old user-part case. The replacement-file test passes 127.0.10.9 for its link.

New table rows pin down a foreign portal host, a look-alike, a foreign link, another address, and an unknown address, each giving kSupport. For gio, the fake script dumps env to a file. The test sets ADMIN_PW, CLOUD_PW and XDG_PW, expects the value nowhere in the dump, and expects HOME there. It unsets them afterwards, next to restoring PATH, so later tests are not affected.